After a firmware update, the simulated ZT7720 unit still reports the firmware version it was started with. It should instead report the version carried in the image it just received once the end command arrives. Without that, a test cannot check that an update really took effect.

Today the simulator keeps every A0 block it receives in m_blocks. On A1 it only counts ++m_ends under m_mutex, and Identification() always builds its answer from m_setup.FirmwareVersion as it was at setup. A real unit runs the programmed image afterwards, so the version it reports changes. I handle this in the A1 branch while the lock is already held. I scan the received blocks for a firmware version tag, using a helper from sim/firmware_version_tag.h, and write any version found into m_setup.FirmwareVersion. If a later block also carries a tag, it wins. If no block has a tag, the version stays the same.

I do not update the version per block on A0, because an interrupted transfer must not change the reported version. Since m_setup is now written on the serving thread, Identification() has to take m_mutex too. The header comment needs a note about this behaviour. A test should pin down two things: an A2 after a tagged image plus A1 reports the new version, and an image without a tag leaves the old one.